The flight scenes draw their twisted strips one display list per strip, changing the scissor for every strip. This is slow on some drivers. I want a faster way to draw the same picture where the driver allows it. I also need a way to force the old loop, both for a driver that draws the faster way wrongly and for comparing speeds. A user should be able to pick the path with the VEXILOR_FLIGHTS environment variable, set to plain, batched or fastest.

Today each flight variant builds a display list and draws the strips in a loop, with a scissor box per strip. That loop stays as the reference and the fallback. The header gets an enum with three paths. Batched cuts the strips on the CPU into one vertex array and leaves to the scissor only the faces that reach behind the near plane. Fastest also gives sixteen strips per scissor change where viewport arrays exist. The batch clips only rows, while the scissor boxes cover columns 0 to width-1. So the batch can stand in for the scissor only where the driver has fog coordinates and the viewport is the whole window. Otherwise the variant falls back to plain.

A setter chooses the path, and it takes effect at each variant's next set-up, so I don't rebuild state mid-flight. A getter reports what the last frame actually used. Then a test or the shell can tell a requested path from a fallen-back one. main reads the environment variable and warns on stderr about unknown values. A test should check that all three paths give the same picture, and that the fallback conditions report Plain.